The apply-groups recount misjudges some files. An element under a node named "apply-groups" whose schema runs neither the assign nor the delete apply action is not counted, although a rename counts it. A group name longer than the records can hold gets counted, though the actions never record it. Objects with no schema node, or a file opened with no schema loaded, can make it fail. The recount should leave the same records the actions would, including for deactivated entries, and should change nothing when there is no schema to go by.

Today `is_entry` decides from the schema alone. It takes the effective node of the object's node and asks whether it runs `ddl_delete_apply` or `ddl_assign_apply`. It caches the answer per node id in a vector of pairs and scans that vector on every lookup. `meet` then walks up the parents, drops anything flagged version-deleted, takes the group name, finds the owner, and tallies. `plan` reads the records tree in the header and compares it with the tally.

The gap is that the rename path (elements.cpp) knows entries by their node name, "apply-groups", and counts them under that name. A recount that looks only at the actions misses those entries. It then drops or lowers records that the rename left in place, which means running it changes a correct database. So I am widening the test to an element of a node named "apply-groups" or one that runs either action. I check the name on the object's own node, because that is the name the rename sees. I check the actions on the effective node, as before. I am not dropping the action test, because schemas can attach these actions to nodes with other names.

There are several places where a null can reach us. `node_of` can return null for an object with no schema node. The old code passed that straight to `eff`, and `meet` called `ddl_node_name(node_of(owner))` without a check. I will make `is_entry` return false when there is no node, and have the owner step test the node before reading its name. More broadly, with no schema loaded (`ddc_root` null) nothing is known about which elements are entries. Every record would then look orphaned, so `plan` should return at once and plan nothing rather than wipe the tree. The header comment gets a sentence saying so.

Names need a bound as well. The records key holds at most 255 bytes including the terminating NUL, and `accept_record` already hard-codes 255 when it looks for the terminator. I will name that limit once in the class as `kMaxName` and use it in both places. In `meet`, a name whose length plus one exceeds it is skipped, because `db_groups_apply_add` refuses such names too. Counting it would plan a record the actions could never have made.

While touching `is_entry`, I will swap the vector for an `unordered_map` keyed by node id and use `try_emplace`. That way the schema test runs only on first sight, and lookups stop being linear in the number of distinct nodes. The header's includes change from `<utility>` to `<unordered_map>` to match. The behaviour for inactive entries stays as it is, since deactivation leaves the counts alone. I am rewording the comment to make that explicit and to describe the applied word left by an inheriting owner's delete more plainly.

The tests need to follow this. In the rename case, the entry is made by hand and not through the assign action. Now that the recount counts it, the fixture has to set the applied word to 1 for that group with `db_groups_apply_set`, the way the assign action would. Otherwise the expectation would differ from what the actions leave. The live-entries test should stop releasing `d` early. It should deactivate `d` with `db_set_active` and still expect "g1 2 applied g4 1 applied g6 1", which pins down that a deactivated entry keeps counting. Further tests worth adding are an over-long group name that yields no record, and a recount with no schema that leaves the tree untouched.